A picture that lies wholly off the screen still gets fully decoded when it is drawn. One example is a background layer waiting above the view. Decoding costs time and memory for nothing visible. Such pictures should stay undecoded until some part of them comes into sight, and then be decoded once.

Today AddPicture calls DecodedImage on the source before anything else, only to learn the image's width and height for the mapping. So every mesh handed to drawing decodes its picture, even one whose whole box is off screen. Afterward the undrawn pixels are dropped again, and they are decoded anew if the picture ever shows. For a PNG the size sits in the IHDR chunk right after the signature. I can read it there with a PngSize helper that also applies the usual size limits, wrapped by PictureSize. PictureSize falls back to DecodedImage for anything else, and when the PNG header does not give a size. Then I work out the four corners through the same map the parts use and return early when the box lies beyond any screen edge. Touching an edge counts as off screen, since the comparisons are <= 0 and >= kScreenW or kScreenH.

For the header reader, tests should pin these cases: a first chunk that is not IHDR, a zero side, an oversize side, and the signature alone. In the picture test, I place a layer whose lower edge sits on the screen's top edge and expect the source's image to still be null. Once the layer is moved into view it should draw red, and the image should then be set.